The editor can only open its own model files. A user who already has a slab's outline, openings and guidelines drawn in a CAD DXF file has to trace everything again by hand. The File menu needs a way to bring such a drawing into the current model. The import should be undone in one step, and a drawing that can't be used should leave the model untouched.

The editor's command set in the ECommand enum has New, Open, Save, Save as and the two result exports, but nothing that reads foreign geometry. DXF reading and turning a drawing into model edits probably live elsewhere now (StmReadDxf, StmImportDxfDrawing). So the editor needs three things: a command value, placed beside the other file commands, a private ImportDxf member next to ExportResults, and a RunCommand case. The menu item should only be enabled when the model is unlocked, the same rule that governs editing.

ImportDxf first checks that the model is unlocked. Then it asks for a .dxf path. Without a layer picker, it treats the layer "GUIDE" as the guideline layer and passes along the model's length unit. A read or import failure should only set the status text. That way the undo count stays at zero and the title isn't marked. A test should drive the menu twice. The first run uses a crossing-outline file and expects an error status with no undo step. The second uses a good drawing with two openings and expects one undo step, one outer and two inner boundaries after saving, and none again after ctrl+z.